The strut unit test repeats single-monitor cases: the right edge, the left edge, a strip that has slid away, and a released strip. These are already read back from a real X server by the screen edge's test. Keep only the cases that need two monitors, so each behaviour is pinned in exactly one place.

The data table builds rows from a side, a monitor rect, the X screen width, the strip thickness and the height. It then checks the twelve strut values. The first four rows all use a lone 1280×1024 monitor with screen width 1280. They cover the right edge and left edge at thickness 146, a slid-away strip at 7, and a release at 0, which expects empty values. Those same situations are what the screen edge's test checks against a live X server, so here they only add upkeep. I drop them and rewrite the comment: one monitor alone is read back from a real X server, and the cases here are the primary monitor beside a second one, where the strut counts from the X screen's edge across the other monitor.

The two-monitor rows stay unchanged. One is the right edge of the left monitor, expecting 1920 + 146 with 599 as the end. The other is the left edge of the right monitor. The `single` rect is still used by the first of them, so it stays. Other test files are being trimmed the same way in favour of their integration tests, one of them with a comment that points to where the dropped cases are covered.